Every controller operation that depends on the lattice layout (set-up, initial state, step launches, end-of-step exchanges) currently has to know about both layouts. It carries each layout's device storage side by side and rechecks which layout it is running. The layout-specific work should be gathered in one place per layout, and the public operations should keep their current behaviour.

The 1-D instance built with the compressed-layout constructor should also be well defined. The 1-D model has no compressed layout, so that controller should hold no lattice and leave its fields at their defaults. Every lattice operation should fail with a logic_error that names the operation and says the controller has no lattice. The simulated clock should not move.

Today the header threads a `fullLayout` flag through `_bind`, `_checkSetup` and `_checkDeviceMemory`. It holds both layouts' storage as separate members: a `startCopy_` (the compressed layout's `Pipeline2D::StartOfStepCopy`) and a raw `fullMemory_` pointer to the full layout's `MemoryManager`. It uses `_refuseLayout(operation)` to reject a call meant for the other layout. Because of this, every operation decides for itself which layout it is on. The header also has to include `start_of_step_copy.h` and forward-declare `MemoryManager` for anyone who includes the controller.

The root problem is that the layout choice is made once, in the constructor, but is rediscovered in every function. I want the constructor to pick a helper object for its layout, owned through a `std::unique_ptr<control::ControllerLayout>`. That helper owns the layout's device storage, and the public operations forward to it. The nested private classes `CompressedLayout` and `FullLayout` each live in their own source, and `_chooseCompressedLayout`/`_chooseFullLayout` install them.

I also considered two alternatives that the code suggests. One is keeping the flag and branching, which is what already spreads both layouts everywhere. The other is splitting `Controller` into two classes or templating it on the layout, which would change the type the solver holds and multiply the explicit instantiations. The helper approach keeps one `Controller` type, lets the header drop the kernel include, and needs only a forward declaration of `control::ControllerLayout`.

The shared set-up becomes `_setUp(cb)`, called by both constructors after a helper is chosen. It binds and checks, lets the helper place the parameters, creates the stream, and lets the helper allocate the lattice. `_bind`, `_checkSetup` and `_checkDeviceMemory` lose their flag, so the helper must answer whatever those checks asked of the layout.

The step operations keep the controller's own policies. `_advanceClock` sets `fieldsTime` to the old `simulationTime` and then adds `dt`. `_reportStepError` records the error with its stage, raises `end` and prints the error, and the helper's exchange keeps going afterwards. `_refuseLayout` disappears. The existing test that refuses the other layout's operations must still pass, so the helpers probably have to refuse the operations that do not belong to them.

One edge case is the 1-D compressed constructor. With `DIM == 1` it chooses no helper and does not touch the command buffer, so `layout_` stays empty. The lookup `_layout(operation)` then throws `std::logic_error` with the operation's name followed by ": this controller has no lattice (the 1-D model has no compressed layout)". Since each step calls `_layout` before `_advanceClock`, a refused step leaves `simulationTime` at 0.

The destructor has to cope with a null `command_buffer`. It also has to be defined where `ControllerLayout` is a complete type, because the `unique_ptr` deletes it. Defining it in the set-up source, which includes the layout header, covers both. The code moves into set-up, steps, fields and per-layout sources, and each needs its own explicit instantiation macro for the three instances. The header comment should describe this split.

A test should build the 1-D controller with a null command buffer and check that `memManager` is null and `fullLayout()` is false. It should call each of `_initializeSimulation2`, `_initializeSimulation`, `step_async2`, `step_async3`, `step_synchronize2`, `step_async` and `step_synchronize`, and check the exact message for each. Finally, it should confirm that the clock stayed at zero.